Saving a report as RTF and saving it as PDF each build their own save dialog, and the two copies are nearly identical. Both pre-fill the default file name with the right extension, reuse the last save folder if it still exists, and let the dialog add the suffix so its overwrite prompt sees the final name. Because the setup is written twice, any fix to the dialog has to be made in both places, and the two can easily drift apart. The two save actions should share one dialog setup and keep behaving exactly as they do now.

Right now SaveReportToFile and SaveReportPdf each set up a QFileDialog from scratch. The steps are the same in both: take DefaultFileName() and add ".rtf" or ".pdf" when it isn't empty, set the object name, put it in save mode with AnyFile, set a name filter and a default suffix, go to saveFolder_ if it is still a directory, select the name, and run the dialog. On cancel, or when the selection is empty, each returns false. Otherwise it passes the first chosen file to SaveReportAs or SaveReportPdfAs. Only the object name, the filter text and the suffix differ. The comment explaining why the dialog appends the suffix itself is attached only to the RTF copy.

I'll move the shared part into one private member, AskSavePath, which takes the dialog object name, the filter and the suffix. It returns the chosen path, or an empty QString on cancel or when nothing was picked. I considered having it take a callback for the actual write, or a format enum. But returning a plain path keeps the dialog separate from the writing, and each caller is left with one line: `!path.isEmpty() && SaveReportAs(path)`, or the PDF version. An empty string is a good signal for "no path", because the old code already treated an empty first file the same as cancel.

The suffix comes in without a dot. The default name gets a dot plus the suffix, and the same string goes to setDefaultSuffix, which expects no dot. Both results match the old literals. The object names stay SaveDialogReport and SaveDialogPdf, because anything that finds the dialogs by name, such as tests or saved dialog state, probably depends on them. The filter strings also stay word for word. An empty DefaultFileName still selects an empty name, as it does now. The folder check also stays: a stale saveFolder_ is ignored.

The header needs a declaration for AskSavePath in the private section, with a short note that it returns the path or an empty string on cancel. I don't expect any other callers, but I'll grep for the old dialog setup in case a third format copies it.

For tests, I want each save action checked to open a dialog with its own object name, filter and default suffix. The pre-selected name should end with the right extension, and the dialog should open in saveFolder_ when that folder exists. Cancelling either dialog should return false and write nothing. Accepting a path should reach the matching writer, so an RTF file or a PDF file appears at that path.